Listing a deep folder tree is slower than it needs to be. Every folder is opened by its whole path from "/", so the system looks up every name on the way down again, for every folder, on the walk's thread and on each list-ahead worker. Sub-folders should be reached from folders just listed, so that deep trees cost less. Listing must behave as before: a symbolic link must not be followed where links are refused, including for a path that ends in "/". A folder whose path is too long for the system must still not be listed.

Today `list` encodes the folder's path and calls `::open` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` when `noFollow` is set. It stats the descriptor, reads the entries, and closes the descriptor when it goes out of scope. A depth-first walk therefore resolves the same leading components over and over. There is a second problem in that call: the walk's paths end with "/", and with a final slash the system resolves a link in the folder's place even under `O_NOFOLLOW`. So the no-follow promise does not really hold on this path.

I will have each thread keep a few recently listed folders open and open a sub-folder with `openat` on its parent's descriptor, passing only its name. The walk goes depth first, so a folder's sub-folders and the next sibling come soon after it, and a small most-recently-used set should be enough. I am capping it at eight per thread. A lookup moves the hit to the back, and `keep` drops the front when the set is full. This cannot be one shared cache, because the workers and the walk run on different threads. So `work()` gets its own set, `ListAhead` keeps one for the walk's thread, and `listNext` takes the caller's set. The new parameter defaults to null, so other callers keep their present behaviour. I only use the parent when `noFollow` is set. `openat` with a bare name and `O_NOFOLLOW` refuses a link in the last component, just as the trimmed full path does.

Edge cases. `parentOf` assumes the folder ends with "/" and takes the name between the last two slashes. It refuses an empty name, "." and "..", and "/" itself has no parent. In the fallback I strip the final slash when `noFollow` is set, unless the path is just "/". `openat` can reach folders whose full path is too long for `open`. I want listing to match what later steps can reach, so I refuse any path of `PATH_MAX` bytes or more before opening. A held descriptor may point at a folder renamed since it was listed. The identity check in `announce` probably covers loops, but that still needs a look.

Tests should cover these cases. A deep tree must list the same with and without held folders. A link standing as a sub-folder must not be followed, whether it is reached by `openat` or by a path with a final slash. A path at `PATH_MAX` must fail. More than eight parents in turn must still open correctly after eviction.